Each algorithm constructor (polygonize, K-Means, ISODATA, merge, sieve, clump) has its own private copy of the same record-conversion helper. That copy cuts a more-derived record down to the exact type. All of them should share one conversion that keeps the caller's full record.

The local asRecord in the polygonize file dynamic_casts to CRasterPolygonizeParam and returns it by value. The classify and post-class files each carry a templated duplicate with the same logic. A record derived further than the wanted type is therefore sliced. The shared CopyRecordAs already clones through Clone, so it keeps the whole object. I drop every asRecord and pass CopyRecordAs<...>(param) to the base constructors. Those constructors probably already accept the unique_ptr it returns.

There is one gap in CopyRecordAs. If a subclass of Record does not override Clone, the clone may not be a Record, and Param()'s typed access would then fail. I check the clone with dynamic_cast. If the check fails, I copy-construct a Record from the typed pointer instead. Tests should cover a null param, a plain base record, an exact record, a derived record, and a derived record without its own Clone.